Files on network shares opened in KDE's Dolphin arrive as KIO URLs such as smb:// or sftp:// when they are dropped, pasted or read from a saved list. Today they are not taken as files, because only local paths and shares mounted by GNOME's gvfs become rows. They should become rows through the paths that KDE's kio-fuse gives them, while the window stays responsive and can be cancelled during the wait. The GUI tests for bringing files in must keep passing, and they should be reusable by new tests that cover KDE shares.

This test source defines its whole fixture inside its anonymous namespace. That includes the recorded messages in g_messages and the RecordMsg hook, the scripted tScriptedDialogs, and the FilesIn test class. FilesIn hooks messages and dialogs, points settings at a temporary folder, shows a fresh TfrmKovrin, and offers listed(), drop() and settle(). drop() sends enter and drop events with a text/uri-list payload. The share test builds its URIs from fs->gvfsUri() and swaps 127.0.0.1 for 127.0.0.2 to get a share that is not open.

The window is about to learn how to read KDE share URLs. When some entries stay in Others and kio-fuse is on the session bus, it will ask kio-fuse for their paths and show a waiting state with Cancel. It will then decode the text again with the paths it found, so those entries take their places among the local files. The drop, paste and open-list paths all go through that step. Testing it end to end needs the same window fixture: the message hook, the scripted dialogs, drop() and settle(). So the fixture moves into a shared header, gui/FilesInFixture.h, and this file includes it. Copying the fixture into a second test file would let two copies drift apart. Whether the header keeps these names at internal linkage for each translation unit still needs a look, but each test binary wants its own g_messages in any case.

The mounted-filesystem test support is gaining KDE kinds: kio-fuse together with KIO's SMB worker, found by glob under the system's architecture folder. The URI a mounted share answers to no longer belongs to gvfs alone, so its accessor is renamed from gvfsUri() to shareUri(), and this test follows the rename. Its meaning here is unchanged. The test still takes the URI of the live share and makes a closed one by changing the address, then checks what the window reports for it.

DecodeUriList gains a table of known URI paths. There is a short form that takes the text and the known paths, and the long form with host name and shares gains the table as a trailing argument. The drag-out test calls DecodeUriList with the data and {} to mean an empty host name. With the new short form, {} could also build a tKnownUriPaths, so the call probably becomes ambiguous or picks the wrong overload. Writing QByteArray() keeps it on the host-name form with an empty host. The rows are plain local paths, so that test still only pins that the selected rows come back as their native paths, and that the drag offers only a copy.

For edge cases, the fixture behaviour must not change in the move. SetUp still clears messages before hooking, and TearDown resets the window before unhooking the dialogs and messages, so a window closing late does not reach a dangling dialog object. settle() still runs the event loop a few times, because dropped files load after the drop returns. With the new lookup, a drop whose URIs are all local or gvfs paths still never starts a kio-fuse wait.

The existing tests here should keep passing unchanged: dropped files and folders, links not followed, closed shares reported, and rows dragged out as copies. New tests on the shared fixture should cover the rest. They should check that a Dolphin-style smb:// or sftp:// drop becomes rows at kio-fuse paths in their original order, that entries kio-fuse cannot resolve are still reported, and that Cancel during the wait leaves the list untouched.